The address list in the main window and the result grid in the postal code search window are two separately built Qt table views. Each has its own delegate for the pale-yellow current row, its own header setup and its own current-row bookkeeping. The two have already drifted apart in their selection mode, in which section stretches and in how the highlight is painted. Both grids should come from one shared string-grid widget that owns that behaviour, so they look and act alike. The forms should only state their column widths, which column stretches, which is hidden and whether whole rows are selected.

In the main form, BuildGrid creates a plain QTableView and configures it in place. It installs a CurrentRowDelegate, sets the Tahoma fonts, sets 25-pixel fixed rows and a 25-pixel header, hides the vertical header, and turns off editing, sorting, the corner button and the horizontal scroll bar. It also connects currentChanged to a viewport update so that a row repaint follows a change of current row. Separately, RefreshList reads CurrentRow() before reloading, switches the view once to SelectRows/SingleSelection through the rowSelect_ flag, and calls SetCurrentRow(row) afterwards with the row clamped into range. The zipcode form carries its own ZipGrid subclass that repeats nearly all of this. It has its own delegate that fills the current row pale yellow, ContiguousSelection instead of ExtendedSelection, and stretchLastSection instead of stretching a named column.

That duplication is the problem. Any change to how a string grid should look, such as the 2-pixel text inset, clipping instead of eliding, or the highlight colour, has to be made twice, and the copies have already diverged. The delegate in the address-list model file also mixes painting code into a model file, which pulls QAbstractItemView, QApplication and QPainter into it.

I'll move all of this into one TStringGrid widget. It carries the fixed look and the current-row highlight, clamps the current row to the rows there are, and keeps that row across a model reset. It offers SetStretchedColumn, SetHiddenColumn and SelectWholeRows for the per-form differences. The forms then declare only what differs: the address list keeps its widths array {37, 40, 40, 40, 524, 8, 50, 40}, stretches Address, hides Key, and calls SelectWholeRows once data exists. I considered keeping ZipGrid and having TForm1 reuse it, but ZipGrid is tied to ZipGridModel. A model-agnostic grid that takes any model via setModel fits both forms better. The CurrentRowDelegate class and its paint code leave the address-list model file, and the ZipGrid class goes from the zipcode header. TForm5 gets a bare TStringGrid plus its own ZipGridModel pointer. TForm1's header drops CurrentRow, SetCurrentRow and rowSelect_.

While I'm in these files, the hand-written connect-plus-Guard lambdas become ConnectGuarded calls: the toolbar image signals, keyword's clicked, Button1, and the two cb handlers. For cb, the lambdas still set cbIndex_ before calling cbChange, but the whole lambda now runs inside the guard rather than only cbChange. The same applies to TForm3's button and timer. The includes shift as well: QHeaderView and QTableView drop out of this file, and ui/hangul.h and ui/string_grid.h come in.

Edge cases need care. RefreshList must still preserve the current row across a reload. With the explicit save and restore gone, the grid itself has to hold the row through the model's reset. If the list shrinks, the row clamps to the last one, and an empty result leaves the one blank row current. SelectWholeRows is now called on every non-empty refresh rather than once behind a flag, so it must be idempotent and keep the current index. The per-row highlight must repaint both the old and the new row when the current index moves. The zipcode grid used to stretch its last section, so in TForm5 the stretched column has to be set explicitly to keep its layout. Any tests or callers that used TForm1::CurrentRow, SetCurrentRow or ZipGrid's methods need pointing at the grid's equivalents; that still needs a look.

Tests should check several things. After RefreshList the current row number survives when rows remain, and clamps to the last row when fewer remain. Selection switches to whole rows only once entries exist. The Key column is hidden and the Address column stretches. In the zipcode window, a new search keeps or clamps the current row the same way. A guarded handler that throws should still be caught through ConnectGuarded.